Two places decode the four hex digits of a JSON \u escape: the string reader's read_hex_escape and the hex_unit helper. Each runs its own digit-accumulating loop around the shared single-digit decoder. The two loops should be one piece of code, so that escape decoding cannot drift apart between the two callers.

Today hex_digit_value decodes one character, returning -1 for a non-hex character. read_hex_escape loops over four characters, shifting each value into a uint32_t unit and failing with kInvalidEscape on a bad digit. hex_unit checks that four characters remain, then runs nearly the same loop into an int32_t and returns -1 on failure. I want a single constexpr hex_unit_value that takes a pointer to the four digits and returns their value, or -1 if any digit is not hex. It works on int32_t so -1 stays available, and since four hex digits fit in 16 bits the sign bit is never reached. A pointer is enough because both callers already check the length before decoding.

Both callers need updating. read_hex_escape still seeks past the four characters before decoding, as it does today, and casts a non-negative result to unit. hex_unit keeps its size check and passes in.data() + at. hex_digit_value goes away, so any other user of it still needs a look. Tests should cover mixed-case digits, the values 0000 and FFFF, and a bad character in each of the four positions. In read_hex_escape they should check that a bad digit still fails with kInvalidEscape and short input still fails with kEofString. In hex_unit they should check that fewer than four remaining characters still gives -1.